The menu checker does not judge file names the way DOS and our program do. A long name only gets "not a valid DOS 8.3 file name", and then the checker looks for the wrong file. It says nothing about names DOS takes for devices (CON, LPT1) or about a switch target that is a directory, although the program stops on both with error 75. The LF-only message miscounts the lines the title runs over.

The checker's traps should come with advice that checks clean when followed. `--json` must stay valid UTF-8 for any file name. `--in-place` must never damage pipes, devices, hard-linked files or symlinks.

Today the checker reads names the way the Unix host sees them. For a long switch name it warns "not a valid DOS 8.3 file name" and then reports that LONGMENUNAME.DAT does not exist, but DOS would cut that name and open LONGMENU.DAT. Device names are not treated specially at all. In the JSON report, json_string escapes only quotes and backslashes, so a tab or a Latin-1 byte in a file name goes out raw and the output is no longer valid JSON. On the fix side, the in-place path probably replaces whatever the path names. I still need to check what it does with a FIFO, a device node, a second hard link or a symlink.

The root cause is that the checker should predict the program, and the program is changing. It now refuses a device or a directory named as the menu with error 75 and a named message, and it cuts longer names to 8.3. So the checker should use the same DOS name helpers (dos_base_name, dos_device_name) and reach the same verdict. A device or directory target is an error, because the program stops on it. A cut name is a warning that names the 8.3 result, and the existence check runs on that cut name. The start file gets the same treatment, for example "the name is DOS's device CON, not a file", with exit status 2.

For JSON I escape every control byte and 7Fh; \n and \t get their short forms. Messages already pass through to_utf8. File names are host bytes, so I keep valid UTF-8 sequences and run any other byte through the locale's single-byte codeset. Anything that cannot be converted becomes U+FFFD. That keeps the output valid whatever the file system holds.

The new findings cover several traps, and each one needs advice that actually works:
- a quote followed by more text, where every later line shifts;
- a field holding both a comma and a double quote;
- a bare % that is not %%;
- a .bat started without CALL;
- LF CR line ends, which the program takes as a CR end with a kept LF.

Box-drawing and accented code page 437 bytes can happen to pair as valid UTF-8. The checker must not flag them, and --fix must leave them byte for byte. The menu chain walker must not depend on a fixed table. A 300-menu loop with back links should report each menu once, in the order the chain reaches it. The LF-only message should say 2 more lines for that fixture, so the count needs a look.

For --in-place, the rule is to replace only one regular file. A FIFO is refused without opening it for a blocking read, and so is a device node. A file with two hard links is refused, because a rename would leave the other name with the old menu. A symlink is followed: the target is replaced through a rename, keeping owner, group and mode even when read-only, and the link stays a link. The release archives' sample menus should also pass --strict, including the switches between them.

The tests should pin down:
- the exact message fragments per fixture and the exit statuses;
- that following each finding's advice yields a file that checks clean under --strict;
- the JSON, by a byte scan: no raw control byte inside a string, and every byte from 80h part of a valid utf8_sequence;
- the file-kind refusals, checked with lstat afterwards;
- a new inode on replacement and an unchanged directory entry count.